When a process dies between writing an atomic file's temporary and renaming it into place, the temporary stays in the folder forever. Folder owners need a reliable way to recognise exactly these leftovers at start-up and remove them, without touching other dot-files.

AtomicWriteFile writes through a temporary that CreateTemporary names "." plus the target's name plus ".tmp", the process id, "_" and a counter, then renames it over the target. Only a kill before the rename leaves one behind. Nothing today can tell such a leftover apart from an ordinary hidden file, so I want a predicate on a bare name that matches that shape exactly. I parse it from the end: trailing counter digits, then '_', then pid digits, then ".tmp". The target's own name may itself contain ".tmp", digits or underscores, so matching from the front would go wrong. A hand-written scan keeps this simple and needs no regex.

Edge cases: the name must start with '.', contain no '/', have non-empty digit runs, and keep at least one character of the target between the leading dot and ".tmp". That last rule means ".tmp12_3" and "..tmp1_2" are both rejected. Tests should accept ".a.tmp12_3" and ".x.tmp.tmp1_2", and reject missing digits, a missing underscore, trailing text and a slash. The header needs a declaration. The folder owners that should run the cleanup at start still need a look.